Menus are passed around as plain nested vectors of entries that get copied by value. Every redraw rebuilds and copies the whole tree, and a host cannot tell which entries actually changed. Menus should be shared trees that are never changed once made. Unchanged entries should be reused, so a host can spot changes cheaply and a submenu listed twice is built only once.

Today build_tray assigns the result of tray_menu_entries(app), a vector of MenuEntry, straight into spec.menu. It then walks those entries by const reference to see whether both the "widget_through" and "autostart_toggle" check items are present. The platform layer is switching TraySpec::menu, MenuEntry::children, set_window_menu and popup_menu over to platform::Menu, which is a shared pointer to a const vector of shared pointers to const entries. So this caller has to adapt. I'd rather keep tray_menu_entries returning a plain vector and wrap it at this point with platform::make_menu. That wrapping is a move into fresh shared entries, and it saves rewriting the builder.

The check loop now dereferences spec.menu and reaches fields through m->. make_menu always returns a list, so dereferencing here is fine even if the vector is empty. For tests, the tray's check-item detection should still set tray_check_items when both ids are present. Tests that index menus should move to menu_size and pointer access.